When a show ends, effects can be unloaded after their GL context is no longer current. This happens on several exits: exit in an event, Escape, exit before run, and the demo ending without run. Any GL objects the effects made then cannot be deleted. Every exit path should unload effects while their context is current, and a test should be able to see that it did.

This file is the test probe plug-in. It is built in several flavours chosen by KXTEST_ macros, and each flavour sets its own kType. Its unload only prints a line. Nothing in it can tell whether a GL context was current at load or at unload. The player is changing so that closing is deferred and the context is made current before the show is released. To check that, I want a "context" flavour. Its load reports the context, and its unload reports it too. I test for a current context by asking glGetString(GL_VERSION) for a non-null answer. Without a current context GL gives nothing back, and that works on any platform without window-system calls.

This flavour needs GL/gl.h, so that include now serves both the pixel and the context flavours. SDL and cstring stay pixel-only. On Windows, gl.h needs windows.h included before it, so I include that only when the context flavour is built there. The new kType branch comes after pixel, so if both macros were ever defined, pixel would win. The test loads kxtest_context with type "context". It runs each exit path and expects "context at load: current" and "context at unload: current", and it expects no line saying "context at unload: none". On Windows the test also copies the DLL into the working folder.